Reloading the live-result list re-parses every row's patient information and date-times, even when those rows have not changed, so reloads over large result sets are slow. Unchanged rows should read faster on a reload, and the result must stay identical to a fresh read. The benchmark should show the reload time.

The benchmark stores 50,000 results in one transaction, runs `queryLive` once and prints the insert and query times. It never measures a second query over the same rows, which is what a reload does. I'm speeding up the store so that a repeated live query reuses what it derived last time for each result id, as long as the stored patientinfo and date-time texts are unchanged. The benchmark has to measure that case, or the gain is invisible.

I add a second `queryLive` on the same `db` into a separate vector `again`. It gets its own timer restart and the same failure message and exit code. It prints a third line in the existing format. The header comment has to say the query runs twice. I'm not interleaving any writes here, because this is timing only. Correctness after each kind of change belongs in the unit test, which compares a reused read against a fresh `Indexdb` read field by field.